An "Explain" request to the AI assistant cannot be stopped once it starts. If the code editor closes while a question is still waiting on the service, the worker thread keeps waiting and may still try to report back. Closing the editor should end its pending question promptly.

Today the Assistant interface's Explain takes only the code, row and column, and then blocks until the service replies. In GuiCodeView::showExplain each question runs on a bare QThread. Nothing keeps a handle to that thread, and the only link back to the view is a QPointer check. So destroying the view cannot interrupt a held request. The thread lingers until the service answers, and that wait may be long. The fix starts at the interface: Explain takes a platform::CancelTokenPtr and promises to return soon once the token is cancelled. The comment should also say that Explain blocks and must be called off the UI thread.

The concrete assistant passes the token through to ai::runPrompt. The view runs explains through its task runner and keeps the TaskPtrs. Its destructor cancels them. A cancelled worker posts nothing to the UI. Callers with no cancel need, like the existing service tests, pass nullptr. Implementations should probably tolerate that. Tests should pin two things. A cancelled Explain fails with "request cancelled" while the server still holds its reply. Closing the editor cancels a held fake assistant.